Tapping the mock-exam entry (tag 2) on the home screen opens the exam settings screen but leaves the app's current study module as None, unlike the quick-practice entry, which sets its own module. Anything that reads the current module afterwards cannot tell that a mock exam is under way. The entry should mark the mock-exam module as current, and the home screen test's table of tags should state that. The way tests put the sample bank and a signed-in sample user in place is also copied between test files and should be written once.

The home screen maps each tag to a Function entry holding a study module, an analytics event, two gate flags and a screen identifier. Tag 5 carries StudyFunction::QuickPractice, but tag 2 ("SimulationExam", "examSetting1") carries StudyFunction::None. Since tag 2 carries StudyFunction::None, nothing records that a mock exam was chosen. The fix belongs in the table: tag 2 should carry StudyFunction::MockExam. Patching the module somewhere in the exam settings screen would split one tag's behaviour across two places.

The gates test has to follow. The tag 2 row, with a bank and a signed-in user, should expect module 2 as well as the "SimulationExam" event and the "examSetting1" screen. I take 2 to be MockExam's numeric value, which the test's `module` field probably compares against. The assertion should show that the module is set when the gates pass. Rows for other tags don't need to change for this.

While I'm in this test, its private `withBank` helper, which creates the db save path and copies the sample `quenlowcore.db` over any existing one, duplicates the SetUp of the notes test. That SetUp also chooses the subject, sets "appInfo", starts the server and logs "student1" in through `doPostSynchronousRequest`. I'm moving the bank copy into the shared home fixture as a static `installSampleBank`. I'm also adding a sign-in against the running server, and a single call that sets up the whole sample subject with a signed-in user. Then the notes test and later screens opened for real from the home screen share one setup instead of growing more copies.

The includes for the filesystem, the network service, ServerApi and QBHelper move to the fixture, and the notes test drops the ones it no longer needs. The gates loop still runs `remove_all` on the save path before each case, so installing the bank only when `c.bank` is set keeps the no-bank cases honest. The overwrite option keeps a repeated install from failing. The sign-in helper must still assert that the reply body is an object, so a server failure shows up in test output rather than as a missing "userInfo" later.